The board emulator can drop, corrupt, duplicate, reorder and delay frames in both directions, but that behaviour is only checked indirectly, through whole-emulator scenarios. Nothing directly shows that one seed always gives the same fates, that another seed or the other direction gives different ones, that rates hold over many frames, or that their edges are exact. Nothing shows that a corrupted frame keeps its destination. I want these properties covered directly so that runs stay reproducible and faults land where expected. The existing emulator tests should also get shorter to write.

The emulator tests today build PC-to-board frames with a helper that takes command words plus an optional byte vector. For print data it sizes the frame with GetActualPrintDataCapacity, and for everything else it uses 60. Every print-data call builds a 60-byte vector by hand just to pass a fill value. Several impairment scenarios also call m_sent.clear() after each Make, because the sink keeps frames between boards. The impairment logic itself is only seen through statistics such as m_receiveImpairment.m_duplicated and the order of replies. That proves it is wired in, but not how it decides.

What I want to pin down are properties of the decision stream, and the emulator tests cannot reach them cleanly. Reproducibility: the same rates, seed and direction must give the same sequence of decisions. Separation: a different seed or the other direction must give mostly different fates, so the send and receive sides are not locked together. Independence: a frame's drop fate must not move when only the other rates change. That means each fault's draw is fixed per frame, and a test can build on drop alone and get the same drops. I will drive the impairment type directly through Next(). I will compare whole decisions as tuples of the five flags plus m_corruptPick. Two runs with the same seed must match exactly. The other seed and the other direction should match at fewer than 10 of 500 frames.

For the rates I take 10000 draws with rates of 0.1, 0.02, 0.5, 0 and 0.25. The bounds are about four standard deviations: roughly 120, 60, 200 and 175, and 0 for the zero rate. That keeps the test stable without going loose. The edges should be exact, not statistical. A rate of 1 for drop must drop every frame. A delay rate of 1 with no delay time must make the impairment inactive, since delaying by nothing is no impairment at all.

Corruption needs its own check. It must flip exactly one bit, and it must leave the first six bytes alone. If the destination is hit, the frame stops being "ours to judge", as the existing foreign-frame case says. I will try picks of 0, 7, 8, 12345 and 0xFFFFFFFF on an all-zero 88-byte frame. That covers the bit and byte boundaries and a pick large enough to wrap. Then I count set bits and compare the leading six bytes.

Along the way I will tidy the fixture. Build will take an optional fill byte and always pad the data to 60. It will then call PreparePacket with length and capacity both 60. With 60 data bytes, that should be the same capacity the old print-data branch computed, but it is worth checking that GetActualPrintDataCapacity(60) really returns 60. Make will clear m_sent itself, so scenarios that rebuild the board no longer repeat the clear. The symbol check will read through Word(f, 12) & 0xFFFF, which takes the same bytes 14 and 15 as before. A few paired expectations can fold into one. The Clock alias goes, because the only use left is the m_now member, and I will spell the type out there. An EDirection alias takes its place.

None of the emulator behaviour checks change, only how their inputs are written. The ImpairmentOnBothDirections scenario still covers duplicate, delay and reorder through the board. The new direct tests sit beside it. The test file's opening comment should say it now covers the impairment decisions too.